Several cockpit test fixtures each carry their own copy of the same helpers: saving a screenshot to the screenshots folder and printing its path, picking a list item by index, and running the application under a time limit. The copies should be shared so they cannot drift apart.

Today this fixture's Shot builds ShotFolder / (name + ".png"), calls SaveToPng on the form, prints "screenshot: " with the path, and returns it. The same body is repeated in other cockpit fixtures, and the simulator one takes any TForm rather than the fixture's form. The StatusList and SettingsMenu fixtures, both built on JobTest, each define an identical ChooseIndex that sets the list panel's selected index and calls DoSelectItem. Several tests also repeat the same block: a TTimer that calls ADD_FAILURE and Terminate before app.Run().

I'll put a screenshot helper and a timed-run helper in a shared cockpit support header. The screenshot helper takes a form reference and a folder, so the simulator's window case fits too. The timed-run helper takes its failure text as a callable, not a fixed string, because one test names the step it stopped at, and that is only known when the timer fires. ChooseIndex moves up into this fixture so the derived fixtures can drop their copies. The existing tests should still write the same screenshot files, print the same line, and fail with the same messages on timeout.